Several dialogs each carry their own small copy of the same string lookup: take a fixed settings group prefix, append a key, and fetch the localized text. The manual start dialog's label lookup should use one common helper instead of repeating the build-and-fetch boilerplate.

Right now `Label` in the manual start dialog builds a `KString` from the `\Strings\Hardware\ManualStartDlg\` prefix, appends the key, and passes `CStr()` to `QvSettings::Text`. The enter-result dialog's `Text` function does exactly the same thing with its own prefix. I want one shared function that takes the group prefix and the key and returns the text. That lets each dialog's wrapper shrink to a single call, and the path joining lives in one place. The helper sits under imaging/ui, so this file needs the matching include.

I keep `Label` itself as a thin wrapper rather than calling the helper inline at every site. That keeps callers untouched and keeps the prefix written once per dialog. The toolbar `Shown` lookup reads an int, not text, so it does not fit this helper; there I only tighten the append into the call. A test should check that `Label` still returns the same string for a known key, so that the prefix and key join without an extra or missing backslash.